Each backup-capable device (Halvex III, RV, KT4, PL6 and probably others) carries its own copy of the same backup plumbing. Each copy reads the dialog options, queues the selected steps, steps through multi-request banks, reports progress and stepDone, scopes the model id and settles requests that cannot be built. Several devices also repeat the same display-offset block query. The copies have started to drift, and fixing one device means fixing four. I want this shared so each device only describes what it backs up. Ordering, file names, descriptions, progress and range checks must not change.

Today HalvexIIIDevice::beginBackup resets backupOptions, pulls them from backupDialog, calls startBackupSteps, zeroes stepIndex, and pushes step codes one at a time. It does this for system, current preset, the eight banks via o.bank(i), three cab banks, a single preset and a single user cab. nextBackupRequest clears the outputs, makes a SysExRequest with requestTimeoutMs, and scopes the model id to modelId or familyModelId. It then defines two lambdas. advance bumps stepIndex, sets progress to stepIndex over count and finishes the step at the end. single finishes at once. If nothing was built, it calls settleUnbuiltRequest. RVDevice, KT4Device and PL6Device do near-identical things, and KT4 even keeps its own bankSetIndex where the others use stepIndex.

The cause is that only small helpers such as clearBackupOutputs, startBackupSteps and settleUnbuiltRequest live in a common place, so every device re-derives the rest. The device-specific parts are small: which option maps to which step code, the file-name suffixes, and how a preset or cab request is addressed. I want the base to own option loading and step queuing from a list of (enabled, code) pairs, with the flag-to-code mapping written once per device. It should also own a per-call draft object that bundles the output references, the scoped model id, the request, the built flag and a callback that finishes the step. The draft can carry the common shapes: a bank patch, a shown preset number with offset and upper bound, the edit buffer, a system dump, a counted request and a plain end of step. Odd cases like the Halvex cab banks and the Plenar user cab stay inline, using the draft's request and its countRequest or endStep. buildDisplayOffsetQuery gets the same treatment. The clear-send-record-then-build-or-noMessage sequence becomes one shared call that takes the block transfer and the parameter, which is 72 here and displayOffsetParameter on RV7.

I considered a virtual per-step hook in the base. I prefer the draft because the step codes and branch structure differ per device, and KT4 uses a switch. A helper object keeps each device's control flow readable while removing the lambdas and the trailing settle logic.

The range checks have to survive exactly. The shown preset must reject n < 0 and n >= 1024 after subtracting presetNumberOffset, so an out-of-range number never asks for a different preset. A user cab outside 1 to 0x4000 must stay unbuilt. In the Plenar branch, 6144 to 7167, the slot (e % 1024) - 1 must lie in [0, maxPlenarBankIrs). Unbuilt requests still have to be settled rather than sent, which the draft's finish must do. Single steps must still set stepDone without touching progress beyond what the cleared outputs give. The step must still be dropped and stepIndex reset, which I expect the shared finish callback to handle. I need to confirm that callback covers both, now that finishStep disappears from each device.

Elsewhere, I'll replace finishStep and KT4's bankSetIndex with the shared step state. I'll also check that HalvexIIIBackupOptions exposes per-bank fields bankA through bankH, or else keep using bank(i) in the pair list. The header declarations for finishStep need to go too.

Tests should pin the queued step order for various option combinations. For a bank, they should check that exactly presetsPerBank requests come out, stepDone is set only on the last, progress moves in 1/count increments, and file names and descriptions keep their current wording. They should check that out-of-range preset and user-cab numbers give a settled, unsent request. Finally, buildDisplayOffsetQuery should zero the send record and yield noMessage when the query cannot be built.